Several refinement routines borrow the thread's shared pixel flag array. Each one carries its own copy of a small local struct that zeroes the flags it set when the routine exits. These copies are drifting apart: one holds a span, others a vector reference, and the names differ. I want one shared way to hand the array back all zeros, so that every borrower does it the same way.

In WindowConnectedGroups, the flag array from PixelFlagScratch is marked for every pixel in `unknown`. A local ClearFlags struct, holding a span of flags and a span of pixels, zeroes those entries in its destructor, so the array goes back clean however the function leaves, including by a throw. The same struct shows up with small differences in MarkedGap, GuidedFilterMatte and SplitMixedRegions. Some of those hold a reference to a vector that keeps growing while the borrower works.

I'll put a single guard in pixel_scratch.h, next to PixelFlagScratch, since that header already states the borrowing contract. It will be a class template over the pixel container and will hold a const reference, so pixels appended after construction still get cleared. Copying is deleted, so a copy can't clear the flags twice or after the pixel list is gone. Here the container is `std::span<const uint32_t>`, so binding the reference to `unknown` is fine: it is a parameter that outlives the guard. Behaviour stays the same, so the existing tests, which probably expect clean flags across calls and after exceptions, should still pass.